The audio layer's OpenAL contexts are created with default attributes, so each context sets aside effect-send state for every voice even though the engine never uses effects. That costs memory for nothing. Both the normal output device and the loopback device should stop paying for it.

Today openOutput calls startContext with nullptr, so OpenAL picks its default attributes. openLoopback passes an explicit list, but the list only covers format, channels, frequency, HRTF and the output limiter. Neither list limits auxiliary sends. By default OpenAL Soft then keeps send state for every voice, and with 256 voices that comes to roughly 0.8 MiB per context. I should still check that the 256 voice count actually holds for our setup. Nothing in this audio code creates effect slots or sends, so that state is never used.

The fix is to ask for ALC_MAX_AUXILIARY_SENDS of 0 in both attribute lists. For openOutput this means a small zero-terminated array where the code now passes nullptr. For loopback I add the pair before the existing terminating 0. I'll leave the voice count alone, because cutting it would change how many sounds can play at once. An implementation that doesn't know ALC_MAX_AUXILIARY_SENDS should ignore it, but that still needs checking. A test should query ALC_MAX_AUXILIARY_SENDS after the context is created on both paths and expect 0, and it should also confirm that playback still works.